The preset-file group on the system page still carries the old naming. Its methods are PascalCase (SetTexts, Refill, Placements, Save, DeleteFile and the rest), and its controls use the legacy types Cvor_CStatic and CPNG_Button. The base SystemGroup and the rest of the page code are moving to lower camelCase methods and to the renamed control types SkinLabel and ImageButton. This header has to follow so that it compiles against the renamed base and reads like the code around it. No behaviour should change.

PresetFileGroup derives from SystemGroup and overrides SetTexts and Placements. SystemGroup is becoming setTexts, placements, placeControls and layOut, and its Placement struct will hold SkinLabel** and ImageButton** instead of the Cvor_CStatic** and CPNG_Button** it holds now. Left alone, the overrides would stop overriding. The `override` keyword would make that a compile error rather than a silent change in which controls get placed. The member pointers would also no longer bind to Placement's label and button fields. So the header has to change in step with the base.

I rename every method to lower camelCase: setTexts, refill, setSendEditedFile, fileName, files, placements, typedPath, save, deleteFile, send and maySend. m_label becomes a SkinLabel*. m_save, m_delete, m_send and m_sendEdited become ImageButton*. The comments, signatures, const-ness and member order stay exactly as they are, and the only difference in each declaration is the name or type.

Three new names need a check. The lowercase fileName() and files() accessors sit next to the members m_fileName and m_files, and the prefix keeps them from clashing. deleteFile has no DeleteFile macro left to dodge once the code is Qt-only. I probably still need to update the .cpp (its includes, its definitions and the lambdas in placements) and every outside caller of Refill, SetSendEditedFile, FileName and Files. No test is needed beyond a clean build, plus checking that the file buttons and the optional "send edited" button still appear and work as before.